The Boolean operation benchmark measures only one kind of input: two round splines whose outlines cross twice, at a few knot counts and two scales. That shows little about inputs with many crossings, about very large splines, or about memory use. It also gives no way to compare peak heap between the literal, fast and lib2geom paths. I want the benchmark to cover pairs that cross many times, larger knot counts and an intermediate scale. It should report the peak heap of each case next to the timings, without making the slow literal algorithm take minutes to run.

Today `makePair(n, scale)` builds two round splines of n knots, the second shifted by (0.6, 0.1) radii, so every case has exactly two crossings. The arguments are knots, scale and op, with knots in {8, 64, 512, 2048} and scales {1, 10000}. All three benchmarks share one `addArguments`. The reporter parses "knots:%d/scale:%d/op:%d" into a three-tuple and prints real and CPU time tables. With only two crossings, the splitting and assembly work that grows with the number of crossings is never exercised. Memory use is not measured at all.

For many crossings I will use the gear builders from the test helpers. `gearSpline` and `gearPartner` give two outlines about one centre that cross n / 4 times, never at a knot. A new Differential test already checks these pairs against the literal algorithm, so they are known-good inputs. I add a family argument in front (Round = 0, Gear = 1), which makes the argument list family, knots, scale, op. I extend knots to 8192 and add scale 100. The literal algorithm visits n^2 segment pairs, so I cap it at 512 knots. `addArguments` takes a maximum knot count, and two small wrappers apply it: one for literal, one for everything else. The table sorts and prints by family first, with "gear" or "round" as text, and parses a four-field name.

For memory I replace global operator new and delete, plus the array and sized forms, with versions that count `malloc_usable_size`. They keep a current total and an atomic peak updated by compare-exchange. A small `PeakHeap` resets the peak to the current level before the inputs are built and records the largest peak-minus-base over iterations. So "peak" includes the inputs. That is the honest figure to compare, since lib2geom needs its own PathVector copies. The result goes into a `peak_MB` counter, and the reporter reads it from `run.counters` for a third table. Counting usable size instead of the requested size matches what the allocator really holds. It also lets release subtract exactly what allocate added, without storing a header. This relies on glibc's `malloc.h`, which is probably acceptable for a benchmark binary.

The lib2geom benchmark currently builds its PathVectors once, outside the loop. To include inputs in its peak the same way as carvex, I move construction inside the loop under PauseTiming. The spline pair is built and converted in an inner scope, so only the two PathVectors stay alive, held in `std::optional`s. The timed region still starts at the `PathIntersectionGraph`. PauseTiming adds overhead per iteration, but timing stays excluded from setup, as it already is in `runCarvex`.

Some edge cases need care. `allocate` must handle a zero size (malloc(1)) and throw bad_alloc on failure, and `release` must ignore null. The peak is process-wide, so benchmark framework allocations in the window could be counted. Pausing before `start` and after `stop` keeps that small. Cases that never report the counter print "-" because `peakMB` defaults to -1. Small memory figures need more digits, so `text` prints two decimals below 100.

No unit test covers the benchmark itself. The Differential test that runs gear and round pairs up to 128 knots (32 under slowdown) at all three scales, comparing finder and operation, is what should pin down that these inputs give identical results for literal and fast. That makes the fast-only large cases trustworthy. I should also check by eye that every family, knots and scale row appears in the tables, that literal rows above 512 show "-", and that the peak figures look plausible.